A download's CSV file name holds only part of a meter's serial, so importing it can file the records under that partial serial as a new meter instead of the archived meter it belongs to. The load profile viewer should also tell the user when an import went to a known meter matched this way.

The archive store is gaining the matching itself. When no serial is given and exactly one archived meter of the file's group has a serial whose part equals the name's part, importCsv stores the records under that meter and reports it through matchedSerial. The command-line import already appends a note naming that meter. The viewer has nothing to say it with: LanguageTexts holds lpviewer_ArchiveError, lpviewer_ImportFailed, lpviewer_Imported and the rest, but no text for "stored as that meter". A hard-coded English string would bypass the language files, so I am adding lpviewer_ImportMatched beside lpviewer_Imported.

It also needs a slot in the kSlots table under "lpviewerini", placed right after lpviewer_Imported so the two lists keep the same order. The comment above the struct lists each lpviewer text and should probably gain an entry for this one. The language files probably need the new key, and the viewer's import report still needs a look so it shows the text when a match happens. The store test already covers matching. A check that the new slot loads from the language file would cover the text itself.